Every write refuses a damaged property block except one: setting an entry's tick (its check byte). Getting or rewriting an entry on such a block already fails with a damage message and leaves the block alone. A tick can still go through, and changing that byte could make the damaged storage read a different way afterwards. Setting a check on a damaged block should fail like the other writes. The block pointer and every byte should stay as they were, no host services should be called, and the user should get one damage message box for the attempt.

Today `ReadLayout` walks the stored values with `Walk`, which names what it meets in `damage`. When the layout still reads, that value is thrown away and the block is treated as readable. Only later does one path look for damage again. In `Locate`, a colour entry whose colours are missing or run past `layout.end` walks the block a second time to name the damage, reports it and fails. Any write that never reaches that branch works on a block whose layout was only read up to the damage. That is how a tick can land on a damaged block.

I want the first walk's finding to stay with the layout. I will add a `damage` pointer to `Layout`, defaulting to null, and fill it from the walk in `ReadLayout`. Then `WritableLayout` can report it and refuse before any write, a tick included. I prefer one refusal at the shared entry point over patching each caller. With it in place, the colour branch of `Locate` no longer needs its own bounds check and second walk, and can just compute the colour's location. Before I drop that branch, I still need to confirm that `SetPropertyCheck` really goes through `WritableLayout`. I also need to confirm that reads such as `GetProperty` still report damage and return null without the check in `Locate`.

The case to keep in mind is a block that was saved before colours were kept. Its layout reads without colours and is not damaged. It must not be refused, and the `other_entries` path that lays such a block out again has to keep working.

On the test side, the fixture helper that checks a damaged block already expects `GetProperty` to return null and `RewriteProperty` to fail. It should also expect `SetPropertyCheck(&services, block, index, true)` to fail. The block pointer and bytes must stay unchanged, `calls` must stay empty, and the expected message boxes grow by one. Two tests in `SavedForOtherEntries` also get their long expressions rewrapped. That is formatting only.